Creating a capturer through the service always fails with a "not available in this build" error, even though manual and cascade capturers exist. The service should build the capturer named in the given ini file, applying the caller's config overrides, so clients can actually detect faces.

Right now LumivexService::createCapturer ignores its ini path and overrides and returns notAvailable with kCreateCapturer, so every call yields the coded 0x6b1e0c57 error. The other estimator slots already route through serviceCall with a factory lambda, and the capturer factory, Capturer::create, takes the path plus count, keys and values and hands back a released CapturerImpl pointer. So I just need to include the capturer header and forward ini_file and overrides.count/keys/values through serviceCall under the same kCreateCapturer wrap code. That way, exceptions thrown by the factory still come back as apiException carrying the factory's own code, with the service wrap code appended, rather than me re-deciding availability here.

Edge cases belong to the factory: an fld_capturer ini still reports 0x6b1e0c57, a missing file reports 0x6b1ae8c5, and a manual ini without its needed override fails with its own code. The existing test that used createCapturer as the unavailable example needs to switch to createRecognizer, and a new test should pin a successful manual capture with an override plus those three error codes, each ending in wrap code 0x7c7b4c95.